During a conversion run, the progress bar's text names only the file started last ("Processing: four.mobi"), and the window title shows a bare percentage ("50% - Quillbrook"). On a long run of hundreds of books, neither says how many books are done, how many failed or were skipped, or how long is left. The bar and the title should both show the same running count, such as "2 of 4 books: 2 converted, 0 failed, 0 skipped", with an estimate of the time left once there is enough to base it on.

Today the conversion run sets the bar's text to "Processing: " plus the name of the input it started last. It hands RunProgressTitle an int percent, which runProgressTitle formats as "42% - Quillbrook". The bar's value is already the share of the list whose conversions have ended, so that value can stay as it is. What needs to change is the text. It should count finished books against the total and split them into converted, failed and skipped. It should also add ", less than a minute left" once two books have finished and the pace can be judged. The last step, "4 of 4 books", drops the estimate because nothing is left. When the bar is hidden and reset to 0, its text stays at that final count.

Rather than build the title from the percentage separately, I am changing RunProgressTitle::show and runProgressTitle to take the progress string. That way the title and the bar always say the same thing, and the title becomes that text plus " - " plus the window's own title. The RunEndNoticeTest cases move to string arguments to match. The restore-on-destroy behaviour does not change, so the title still comes back to "Quillbrook" before the end message shows.

In progressAndPointerFollowTheRun, the expected sequence becomes the count strings with the estimate on the second and third steps only. The bar's format after the run should still read "Progress Bar". titleShowsTheProgressDuringARun has two books, one of which fails. It should expect 0 of 2, then 1 converted, then 1 converted and 1 failed, then the bare title. I pin SimultaneousConversions to 1 there, probably so the books finish one at a time and each step reaches the title in a fixed order.